Changes to the whole patch (factory preset, program, undo step, saved state) should land without calling parameter listeners. That keeps them from calling back into a host that may hold its own locks. Today the audio block reads parameters through the tree state's raw values, so it would miss such changes. It could also read settings half-written by another thread. The audio thread should play the patch actually set and never configure the engine from a mixed state.

AudioBlockRunner currently caches std::atomic<float>* pointers from getRawParameterValue and loads them every block for the voice settings and the phrase settings. Those raw atomics are kept in step by parameter listener callbacks. Once whole-patch changes set the parameters without notifying listeners, the atomics go stale. So I hold const juce::RangedAudioParameter* from getParameter and compute the plain value with convertFrom0to1(getValue()). rawOr keeps its fallback for a missing or non-finite value, and choiceOr still clamps. The comment changes to "plain values".

A patch write from another thread can also interleave with configureEngine's reads. I pass in a shared PatchOrder and bracket getPhraseSettings with beginRead and isReadWhole. If the read was torn, I skip engine.configure for this block, since the next block reads again. This avoids taking a lock on the audio thread. applyVoiceSettings is left unguarded, though I should check whether a torn voice setting matters. The constructor signature grows, so the processor has to pass the PatchOrder. A test should set a preset without listeners and check the next block configures the engine with its values. It should also check that a read overlapping a write doesn't configure the engine.